The in-memory machine that the installer tests run against logs far more than the tests care about. Every write, every close and every archive expansion lands in its call log next to the path calls such as folder creation, opening, reading times and setting times. Tests that check the order of path calls have to wade through or filter out that noise. Misusing a handle, by closing it twice or closing one never opened, only surfaces as an opaque lookup error. The log should hold one line per path call and nothing else, and a bad close should fail with a plain message.

Today `MemoryMachine` funnels every outcome through a private `Record` helper that appends "<call> -> <result>" to `Calls`. The path calls made through the `Call` template go through it. So do `Write`, which logs "write <path> <size> -> <error>", and the expansion, which logs "expand <path> -> <result>" with negative results for failures. `Close` pushes a bare "close <path>" line before erasing the handle from `Open`. The comment on `Calls` even documents the write and close forms. As a result, any test that compares `Calls` against an expected sequence has to spell out or skip writes of the temporary archive, closes and expansions, which have nothing to do with what such a test is about.

I want `Calls` to mean one thing: each call on a path, as "<call> <path> -> <result>". `Write` and the expansion keep their behaviour entirely. Failure injection, short writes and the negated expansion errors all stay. They just return their result directly instead of through `Record`. With only one caller left, `Record` goes away, and `Call` appends its line itself. One detail moves with that. `Record` printed the result through `int32_t`, while `Call` now prints its `uint32_t` error as it is. Path-call errors are ordinary positive codes like 3 or 183, so the text comes out the same. The only negative values were the expansion's, and those no longer reach the log.

Closing is the part I don't simply drop. Logging closes was the only place where handle bookkeeping showed up in the tests, and without that line a wrong close would pass silently. Today a second close or a close of an unknown handle already throws, but only because `Open.at` raises `std::out_of_range`, which says nothing about what went wrong. Instead I check the count that `Open.erase` returns and throw a `std::logic_error` saying that a handle was closed twice or never opened. That needs `<stdexcept>`. The rule is enforced by the fake itself rather than by each test reading log lines. A leaked handle is still not caught this way. That would need a separate check on `Open`, and I am not adding one here.

The tests that compare logs have to follow. The folder-creation test currently builds expected lines with a `Tried` helper, one full "create-folder ... -> n" string per attempt. I can now express each row as a single compact string of path and result pairs, which reads far better when a row has five attempts. Any other test that expected "write", "close" or "expand" lines in `Calls` probably needs its expectations trimmed, and I still need to look through the suites for them. I'm also tightening some table layouts and comments in the same pass. In the extraction test that includes naming the "Error creating file" message once.

The tests should pin down a few things. A folder creation run yields exactly its create-folder lines in order. Writes and expansions, including injected failures, leave no trace in `Calls` but still return the same results. Closing a handle twice throws a `std::logic_error` instead of being logged.